The FTBL label-input headers and sources are formatted inconsistently with the rest of the parser code. FTBLNetwork and FTBLNetEqualities already indent access specifiers by one space, but these classes use flush-left specifiers, bind `&` to the name, and split short early returns. The formatting should match the project style so that diffs and reviews stay clean, with no change in behaviour.

The FTBLLabelInputGroups header puts `public:` and `private:` at column zero. It writes references as `const StringMatrix &m`, `String &errors` and `const FTBLLabelInputGroup &labelInputGroup`. Other blocks, such as FTBLNetwork, already indent the access specifiers with one space. The sibling classes FTBLLabelInputGroup, FTBLLabel and FTBLLabelInputMetabolite, along with their .cpp files, share the old style. That looks like drift where part of the tree was reformatted and part was not. I want the whole label-input family in one consistent style: type-bound references such as `String& warnings`, one-space access specifiers, and single-line `if (!ownCheckPassed()) return;`. That means touching each of these headers and sources together, not this file alone.

This is purely whitespace and token placement. Signatures, defaulted copy operations, the FLUX_CHECK bound in `labelInputGroup` and the comments all stay as they are. Where a declaration now fits within the line limit, it collapses onto one line. The constructor of FTBLLabelInputMetabolite is an example. No new test is needed. The existing build and parser tests should pass unchanged, which confirms behaviour is identical. A formatter check, if the project runs one, should report these files as clean.